A quit request (SIGTERM, SIGINT or SIGHUP) is not always honoured. One that arrives while a loop is just about to start running can be lost, so the application keeps going. Code that blocks inside a callback, such as an alert's wait, has no way to notice that a quit came. A signal sent to the main thread in particular may go unseen. The wanted behaviour is that a quit request always ends the running loop or the next one, whenever it arrives, and that waits can wake on it. This matters because the session's end must not hang on the application.

Today each quit signal gets a `g_unix_signal_source_new` source attached to `compat::WatchContext()`, which is served by a thread of its own. `OnQuitSignal` sets `g_quit_signalled` and records `g_quit_time` on that thread. It attaches the unstoppable-code check to the thread-default context and calls `QuitApplicationEventLoop`. That function calls `g_main_loop_quit` if `g_running_loop` is set, and otherwise sets `g_quit_requested`. The weak spot is the gap between `g_running_loop` being set and the loop actually running. A `g_main_loop_quit` that lands in that gap is probably undone once `g_main_loop_run` starts, so the request is lost. Nothing outside the loop can close that gap by calling into it.

So I want the request to be state that the loop itself inspects. `QuitApplicationEventLoop` will only set `g_quit_requested` under the mutex and wake the default context. A custom source on the default context treats the request as pending while the flag is set and a loop is running. Its prepare and check report that, and its dispatch clears the flag and quits the loop. Because the source runs inside the loop, a request that arrives before the loop runs is dispatched as soon as it does. The flag is cleared only when a loop takes it, so a request made before any loop ran carries over to the next one.

For the signals themselves I will block them with `pthread_sigmask` and read them through a `signalfd`. I do not want glib's handler, because a quit must be seen whenever it came. The agent probably blocks them before start-up already (early_start.cpp still needs a look to confirm), and blocking again here covers the calling thread. One subtlety is that a signal directed at a specific thread is readable only from that thread. So the signalfd is watched from both the watch context and the default context. The watch thread still sees a quit while a callback holds the main loop, and the main loop sees signals sent to the main thread.

Waits inside callbacks need something they can poll. I will create an `eventfd` that `OnQuitSignal` writes once, on the first signal, and that nobody ever reads. It then stays readable from that point on, and any wait can include it in its poll set. I will expose it as `QuitRequest_Descriptor`, which also needs a declaration in the public header. `OnQuitSignal` can now run on either thread, so `g_quit_time` becomes atomic. The unstoppable check must also attach explicitly to `compat::WatchContext()` instead of the thread-default context, so it keeps firing while the main loop is stuck.

If either descriptor cannot be created, blocking the signals would make quit requests invisible. In that case I log the errno and unblock them again, so the default action at least ends the process. `g_quit_signalled.exchange` keeps the timestamp, eventfd write and check source to a single time even if both threads read signals. Repeated signals still call `QuitApplicationEventLoop` each time. Callers that wait in callbacks still need to start polling the new descriptor, and that is work elsewhere.

A test should pin several things down. A SIGTERM raised before the loop runs, or between `g_running_loop` being set and the run, must make the run return promptly. A signal sent with `pthread_kill` to the main thread while a loop runs must end it. A signal during a blocking callback must make the descriptor readable and start the grace check. After the first signal the descriptor must stay readable. Finally, when descriptor creation fails, the signals must end up unblocked.